When a folder is loaded and another process or a running batch keeps every core busy, the GUI thread's event loop stalls. The loader's probing thread competes with it at the same priority, so the window stops repainting and responding. Probing should give way to the GUI thread so the interface stays responsive (target: stalls under 50 ms). The load still has to finish.

CFileLoader::Start starts a std::thread per load. The thread takes its own copies of the receiver, generation, cancel flag, probe, batching options and items, then runs LoadRun(...).Run(items). That thread runs at the same priority as the GUI thread. On a machine where every core is busy, the scheduler gives the prober the same share as the GUI thread, so the GUI thread waits in the run queue and its event loop stalls. The fix is for the worker thread to lower its own priority as its first step, using the same LowerCallingThreadPriority helper that the batch runner uses for background batches.

I do this from inside the thread because its priority is a property of the thread itself. That keeps Start and the captured state unchanged. If lowering fails, for example because it is not allowed, I discard the result and the load runs as it did before. Nothing should fail on account of it.

To test this, the loader benchmark should run with CPU-bound processes spinning on the cores. It should report the GUI thread's largest stall and how much of that stall was run-queue wait, with and without the spinning processes.